Extraction settings have no way to ask for 16-bit depth output or for colour-managed output. The underlying extraction library supports both, but this wrapper never passes them on. Users need both options to reach the library when they set them in their extraction settings.

Right now optionsFor builds the LamivexExtractOptions flags word by OR-ing one bit per boolean in ExtractSettings: masks, compositeIfBlank, rendered, and the inverted sync bit that sets LAMIVEX_EXTRACT_NO_SYNC when sync is false. Nothing maps to LAMIVEX_EXTRACT_DEPTH16 or LAMIVEX_EXTRACT_COLOR_MANAGED, so the library never sees a request for either. I'll add two booleans to ExtractSettings, depth16 and colorManaged, and fold them into the same expression with the same ternary-to-uint32_t form. Both are positive flags, so unlike sync they are not inverted.

ExtractSettings lives elsewhere, so its definition needs both members added with defaults of false. Anything that fills in settings, such as command-line or config parsing, probably needs to expose them too, and that still needs a look. A test should turn each option on by itself and check that only its bit appears. It should also check that the defaults leave the flags unchanged, including NO_SYNC still being set only when sync is false.